The processor's per-slice voice hook only receives raw left/right pointers, so the synthesiser cannot see the MIDI events that fall inside each slice. The hook should receive the block slice together with its MIDI, and the test voice must keep working, including on mono blocks.

This test subclass overrides `renderVoice(float* left, float* right, int numSamples)`. For each sample it adds a value `v`, derived from an 80 Hz sine of `position` and `rate`, to the left channel and subtracts it from the right. The base processor now declares `renderVoice` with the block, the `MidiBuffer`, a start sample and a count, so that the real voice can handle note events at their exact positions within a slice. The old override no longer matches that signature, so I am porting it.

I fetch the left pointer with `getWritePointer(0, start)` so the slice offset is respected. The old signature assumed a right pointer always existed. A mono block has no channel 1, so I take the right pointer only when `getNumChannels() > 1` and otherwise skip the subtraction.

I considered keeping a pointer-based adapter in the base class. I rejected it because the synthesiser needs the buffer and the MIDI directly. The test voice simply ignores the MIDI.

A test should check three things. On a stereo block, left gains `v` and right loses it, starting exactly at `start`. A mono block renders without touching a missing channel. `position` keeps advancing across consecutive slices.